When the registry cannot be written during self-registration or unregistration, the module returns a raw registry write error (REGDB_E_WRITEREGDB) to the host. When the registry cannot be opened at all, the same operations already report SELFREG_E_TYPELIB. A host or installer that checks the standard self-registration codes therefore sees two different failures for what is the same situation: the first step, the type library, cannot be done. Both cases should report SELFREG_E_TYPELIB, so the module speaks only the self-registration vocabulary.

Today registerModule and unregisterModule open a Com::Registry and hand a lambda to Com::changeTogether, returning its result directly. If constructing the registry throws a Com::RegistryError, the catch turns that into SELFREG_E_TYPELIB. Inside the lambda, each step already maps its own failure to SELFREG_E_TYPELIB or SELFREG_E_CLASS. Com::changeTogether itself can evidently come back with REGDB_E_WRITEREGDB when the change cannot be written. That value passes straight through to the caller, outside the SELFREG_E_* set that DllRegisterServer callers expect. I have not checked when changeTogether produces it, whether at the start, at commit, or both, and that needs a look.

I could map it inside the lambda, but the lambda never sees this code, because it belongs to changeTogether. I could also throw from changeTogether and reuse the catch, but that changes a shared helper other callers may rely on. The narrowest fix is a small local function that takes changeTogether's result and turns REGDB_E_WRITEREGDB into SELFREG_E_TYPELIB. Everything else passes unchanged, including S_OK, S_FALSE from unregistration, and the lambda's own SELFREG_E_* codes. Both entry points should wrap their changeTogether call in it. Mapping to SELFREG_E_TYPELIB, not SELFREG_E_CLASS, matches the catch: a registry that cannot be used fails the first step, the type library. A short comment should say so.

Tests should pin down that registration and unregistration both return SELFREG_E_TYPELIB when the registry write fails. They should also check that S_FALSE from an unregistration with nothing to remove, and SELFREG_E_CLASS from a failing class step, still come back as before.